The effect and light browser lists are built by reaching into the shared effect engine directly. The builder takes the engine's lock itself, sets the engine up, runs steps and then reads the channel back off the engine. The light list even configures the engine for the last light only so that it is left in the state a one-by-one pass would leave. This ties list building to hidden engine state and to lock handling spread across callers. I want each engine use to be one self-contained request, with the browser thumbnails coming out exactly as before.

Today `lightItems` takes the engine and, if there are any lights, locks it and calls `render::setUpComposite` on the last one. That exists only to leave the engine the way walking the list would. `effectItems` locks the engine to call `setDefaultValue` and read `imchannel()`. Then, for each effect, it locks again, sets the channel, calls `render::runSteps` and reads the channel back, so the next effect starts from where the last one ended. Correctness depends on no other thread touching the engine while the builder holds the lock, and on state left behind between calls.

The render layer now describes engine work as parameters. `effectChain` turns steps into `EngineParams` with an explicit starting channel. `channelAfter` applies the channel rule alone. The engine's `run` takes the lock and applies the parameters in one call, and `setDefaultValue` now locks internally. So I can drop the engine argument from `lightItems` entirely, since composites carry their own parameters via `compositeParams` and nothing needs the engine pre-set. In `effectItems` I keep the channel as a local value. I start it from `IMEffectModule::defaultImchannel` after `setDefaultValue`, pass it as `channelBefore`, and advance it with `channelAfter`. I still call `setDefaultValue` because chain parameters only override radius, sigma and the like when a step provides them. The timing around the run still feeds `longestLockHold`, now measuring the span of building the chain, the `run` call and `channelAfter`.

One subtlety needs a look. The old code read the channel from the engine after `runSteps`, which stopped at the first failing step. `channelAfter` walks every step by the rule, so after a failure mid-chain the next effect's starting channel might differ. I think following the rule is the more predictable behaviour, but it is worth checking against how the chain `run` handles failures. Also, `build` must stop passing the engine to `lightItems`.

A test should pin that `channelAfter` on a single step gives the expected mask for each channel case. It should also check that `effectChain` sets the first step's `channelBefore` to the given value. The existing channel-rule test is already being recast along those lines.